The overflow check lets a value through that is exactly one twip wider than its room, because it allows a full twip of slack. Record widths are only rounded to whole twips, so they can be off by at most half a twip. Such a value must be reported. Long values, up to tens of thousands of characters, should also not cost a full width measurement when a much shorter beginning already shows the value cannot fit.

Today ueberlaeufeFinden compares each value's full measured width against platzBreite plus kUeberlaufSpiel, which is 1.0 twip. Record widths come from template blanks rounded to whole twips, so the true room is off by at most half a twip. Any slack of a whole twip therefore hides a real one-twip overflow. I lower kUeberlaufSpiel to 0.5. The second problem is cost. Every value is measured whole, and a value of tens of thousands of bytes pays for a full layout even when its first few dozen characters already overflow.

For values over 512 bytes I measure growing beginnings, doubling from 32 bytes. I cut each beginning back to the start of a UTF-8 character. I stop at the first beginning whose width, less the metric's hoechsterRueckgang, still exceeds the room plus the slack. That bound exists because a text can get narrower as it grows, through kerning or shaping. Subtracting the bound keeps the beginning a true lower bound on the whole value. When the metric reports a non-finite bound, I measure the value whole. Ueberlauf::breite can then be a lower bound instead of the exact width, and its comment and the header's doc need to say so. Tests should pin a value exactly at its room against one twip over, for short and long values, left- and right-aligned. They should also check that a long overflowing value is measured no further than a few thousand characters, that cuts fall on whole characters (multi-byte ß), that an unknown bound forces a whole measurement, and that a long value that fits is measured whole.